Several modules each define their own loose JSON helpers for reading integers, strings and booleans, and the integer readers behave differently: one clamps and accepts booleans, the other drops out-of-range values. This duplication drifts. Consolidate the helpers into one shared place with clearly named behaviors. Also move the prepared chat request type out of the OpenAI-specific area.

This header declares `intValue` for the bridge, and `LocalAPI` declares its own `intValue` and `stringValue`. `OpenAICompatibility` declares `stringValue`, `scalarText`, `looseBool` and `allObjects`. The two `intValue` versions really differ. The bridge one truncates doubles and returns nullopt outside ±9.2e18, and it parses trimmed text. The LocalAPI one maps booleans to 1/0 and clamps to INT64_MAX/MIN. One name covering two semantics invites mistakes. I'll put these in one shared LooseJSON module and give each behavior its own name: `truncatedInteger` for the bridge status, `clampedInteger` for usage tokens, `trimmedString`, and `allObjects`. Callers can then keep their exact semantics, and nothing gets merged into one compromise reader.

In this header I drop the `intValue` declaration and switch the include to `model/PreparedChatRequest.h`, since that struct is moving under model. Other includers of the old path, such as the OpenAICompatibility header, need the same update. The old LocalAPI test on `intValue` and `stringValue` goes away. New tests should cover LooseJSON itself: the boolean-to-1/0 and clamping cases for the clamped reader, nullopt for out-of-range values in the truncated one, and trimmed or empty string handling.